Three things in the main window leave the user without an answer. While a project is being opened, "Save project" and "Save project as" are simply greyed out, with no reason given. Clicking a greyed-out step in the step bar, such as review or export while tracks are still on their way, does nothing at all. And closing the window while a split is still putting its take back can hold everything up with no sign of what is happening.

Each of these should explain itself. A save or a step click during an open should say why it has to wait. A close that is waiting on file work should show what it is waiting for, offer a way to quit anyway, and carry on by itself once the work is done.

Today the project menu computes `canSave` from `appState.isOpeningProject()` and uses it to grey out both save items and "Let go of kept takes...". Greying them out keeps the session from being written while it is about to be replaced, but the user learns nothing from it. The step bar behaves the same way. Its `mouseUp` calls `onStep` only when `isStepEnabled (step)` holds, so a click on a disabled step just disappears. On close, `requestClose` goes straight to `closeOnceSettingsAreSaved` after the render question. Any job still running is left to the `SessionJobs` destructor, which stops every job and waits for the worker a while. A split restoring its original may be waiting on the disk during that time, and nothing on screen says so.

For saving, I'd rather leave the items enabled and refuse with a reason. `saveProject` asks `appState.whyListMustWait ("The project cannot be saved")` and, when the answer is not empty, reports it through `showFailure` with a hint to save once the tracks are in the list. "Save project as" still depends on there being a project file. "Let go of kept takes..." stays disabled during an open, because dropping kept takes has nothing useful to say in that case. It no longer reads `canSave`, though, but `isOpeningProject()` directly. For the step bar, I add an `onDisabledStep` callback beside `onStep`. `MainComponent` answers it with `sayWhyStepMustWait`, which only speaks for the review and export pages, since those are the steps an open is about to unlock. Step 5 waits for a render, which an open never brings. The message gives the step number as `static_cast<int> (page) + 1` and appears only if `whyListMustWait` actually returns a refusal. Otherwise the click stays silent, as it is now.

Close is the harder part. Blocking the message thread until a split puts its take back is exactly what makes the window look hung. Skipping the wait altogether could leave a take under another name if the process ends halfway. So `SessionJobs` needs to tell apart work that only reads from work that changes files. Reading work is just dropped. File work gets waited for, but without blocking the message thread. `closeOnceFilesAreSettled` calls `stopAll()`. If `isChangingFiles()` is false, it goes on to `closeOnceSettingsAreSaved` as before. Otherwise it puts up a `CloseWaitPanel` over the whole window. The panel shows the job's own wait sentence and a "Quit anyway" button, and it calls back once, either when the work ends or when the button is pressed.

There are a few edge cases to handle. A second close while the panel is up has to do nothing, so the function returns early if `closeWaitPanel` already exists. The callback can run after the component is gone, so it captures a `SafePointer` and resets the panel before moving on to the settings save. `resized` has to keep the panel covering the window, not just the page area. Keyboard focus goes to the quit button so the pages underneath take no keys. I only grab focus if the panel `isShowing()`, because grabbing focus on a hidden component is pointless and probably asserts.

Other files change too. The header needs the new declarations, a `getCloseWaitPanel()` accessor for tests, and an updated comment on `requestClose`. `StepBar` needs `onDisabledStep`, with an early return for clicks outside any step (`step < 0`). `SessionJobs` needs the `Disk` classification, `stopAll`, `isChangingFiles`, and probably a way for the panel to release the final wait. The destructor's comment and behaviour change accordingly, which likely explains the mutex and condition variable.

Tests should pin down the following. A click on a disabled step reaches `onDisabledStep` with that step and never reaches `onStep`. Clicks outside the bar, or in the gap past the fifth column, reach neither callback. A save during an open is refused with the reason. A close with a file-changing job in flight shows the panel and finishes by itself once the job ends. The quit button ends the wait. A second close while waiting changes nothing.